Other parts of the program need to print implementation figures the same way the text report does: the label-following number layout, JSON numbers with 17 significant digits, JSON booleans, and properly escaped JSON strings. Today these formatters are private to one file, so the output cannot be matched consistently elsewhere.

Right now the file that builds figureLines keeps its formatting helpers in an anonymous namespace. There is number(), which trims the padding off formatReal and puts one space in front, and there are jsonNumber (null when the value is not finite) and jsonBool. No helper escapes JSON strings. Callers in other files cannot reach any of these, so they would have to copy the code or drift from the report's layout. I want to expose figureNumber, jsonNumber, jsonBool and a new jsonString in the header, each with a short comment. I'll move them out of the anonymous namespace rather than duplicate them. number() can stay as a thin private wrapper, so the existing call sites don't change.

jsonString wraps the text in quotes and escapes quotes and backslashes with a backslash. It writes bytes below 0x20 as \u00xx through snprintf, which means adding <cstdio>. Bytes at 0x80 and above pass through unchanged so UTF-8 Russian text stays intact. Tests should cover the escaping of a quote, a backslash, a newline and a Cyrillic string, and check that figureNumber keeps a leading minus after the space.